The dialog source and its form tests have drifted from the project's clang-format style. Includes are out of alphabetical order, and several long call lines wrap in ways the formatter would not produce. A formatting check would flag them. Bring these files back into line with no change in behaviour.

In the dialog file, the include of base/threads/RProgress.h sits after the widgets/ headers. A sorting formatter puts "base/" before "widgets/", so it belongs right after the file's own header. The ShowAskMessage call in On_MessageBoxWithCheck breaks its argument list before button4. The formatter would instead fill the line up to the column limit and carry only the last code(button4, role4) and Qt::PlainText onto the following line. I am reflowing the call, not editing its arguments, so the dialog's behaviour stays the same.

The form tests need the same pass. A long WhileModal lambda gets wrapped, one ShowAskMessage call is rebalanced, an aligned initializer row gets its padding, and a stray blank line before a lambda's closing brace goes away. Nothing beyond a build and the existing tests is needed. Those tests should still pass, and running the formatter again should leave both files unchanged.